Small allocations and frees on a shared pool take the pool mutex every time, even when only the thread that created the pool ever touches it. Once the process has a second thread, that mutex turns into atomic operations on every small call, and the cost shows up in the hot path. The creating thread should be able to use the pool's small-block lists without the mutex for as long as no other thread takes it. Once another thread does, every thread must fall back to the mutex safely, with no block lost or handed out twice. Systems without the needed kernel support must keep working, and so must sanitizer builds.

Today a shared pool's small-block path always goes through the mutex. The quick allocation for a shared pool calls pool_lock, takes a block from the lists and unlocks. The free path in free_full does the same around quick_give when pool->is_shared is set. pool_lock is a small inline in the internal header that picks the wait-reporting enter when there is a session and os_mutex2_enter otherwise. That is correct, but it charges the creator of a shared pool for locking that usually guards nothing.

I want the creator to own the lists, and the cost of sharing to fall on the rare other thread. The owner marks itself busy and checks a revoked flag, with no fence of its own. A thread that takes the mutex and is not the owner sets revoked and issues a full fence. It then forces a barrier on every thread of the process with membarrier, using MEMBARRIER_CMD_PRIVATE_EXPEDITED and falling back to MEMBARRIER_CMD_GLOBAL. After that it waits until busy drops to zero, with a short pause loop and then sched_yield. A plain seq_cst flag on the owner's side would put a fence on every call and give back most of what I am after, which is why the barrier sits only on the slow side. If membarrier fails, continuing would be unsound, so bias_revoke halts.

The natural place for the revocation is pool_lock, because every foreign entry into the pool's state goes through it. pool_lock therefore moves out of the header into this file as an out-of-line function, and the rarely taken revoke is kept noinline. Three cases skip the revoke. A private pool locked by another thread, for instance for an extension, skips it because its owner never passes the mutex. So does the owner's own locked path for a large block, which the check owner != self_token() covers, and so does a pool that is already revoked. Revocation only goes one way until a pool clear hands the lists to the clearing thread. Whether a pool clear should hand the lists to the clearing thread still needs a look on the clear side.

Ownership is decided once, in quick_init. The owner field gets the creating thread's token only if bias_available() confirms through MEMBARRIER_CMD_QUERY that private expedited barriers exist, and only if registering for them succeeds. The result is cached in a function-local static. Under ThreadSanitizer I return false, since that tool cannot see the kernel barrier and would report races. An owner of zero then means every thread takes the mutex, as before.

pool_blk_release also changes. The double-free check moves from blk->kind > MEM2_BLK_BORROWED to blk->len == kWaitingLen, probably because that length is the mark a block carries while it waits in a list. The size and extra-region test for the quick lists goes through the shared quick_fits helper instead of being written out here. A block pushed onto the lists gets leak_id cleared, since its leak registration is over at that point. The fast paths elsewhere need bias_enter and bias_leave around quick_take and quick_give, with the mutex as the fallback. A benchmark with an idle second thread should show the effect in a real multi-threaded process.

Tests should check several things. The owner equals self_token() after creation, or the test skips when it is zero. The owner's own large allocation and a foreign thread extending a private pool leave revoked at zero. A foreign allocation on the shared pool sets revoked to one and leaves busy at zero, and the pool's figures still balance. A foreign thread must wait while busy is held artificially. A stress run mixing the creator and other threads must keep every block intact.